Alarm and reminder sounds chosen by the user are stored in the settings files as Windows-1252 paths, sometimes relative to the data directory. Today nothing turns such a stored path into a usable file path, so accented names or relative paths fail to play. Sounds should resolve correctly.

The context struct holds the data directory in `repertoire`. Its only path helper is `chemin`, which just prefixes `repertoire` to a name. It does nothing about encoding, and it would also prefix a path that is already absolute. A sound path read from a settings file is Windows-1252 text. It may be absolute, or it may name a file of the data directory. Passing it straight to the sound layer breaks on accented characters. Running it through `chemin` breaks absolute paths.

So I'm adding `chemin_son` next to `chemin`. It first converts with `chemin_depuis_cp1252`, which needs the cp1252 header included here. Then it prefixes `repertoire` only when the result is empty or doesn't start with '/'. An empty stored value therefore comes back as the bare directory. Callers that play sounds probably still need a look to make sure they go through this helper. A test should pin down three cases: an accented relative name resolves under the data directory, an absolute path passes through unchanged, and an empty value yields `repertoire`.